In frmCompEdit::PlacedOutsideDrawing, the local flag for the exemption case has a misleading name. It suggests the component's own shapes, but it marks placements that sit inside the component's own definition. Give it a name that says that, without changing behaviour.

PlacedOutsideDrawing scans objects from BaseObjCount + 1 through ObjCount. It skips anything that is not a shown, non-erased EntityComponent whose ObjectID is EditChosenItem. It returns true as soon as one such placement has a DwgNo other than CurDwg, unless the placement has DwgNo 0 and an OwnerID equal to EditChosenItem. That exemption is held in a local called ownGeometry. The name reads as "the component's own drawing primitives", but the condition really describes an instance that lives inside the component itself, in drawing 0 and owned by the chosen item. A reader could easily misjudge why those entries are allowed.

I am only renaming the local so it says "inside itself" and keeping the same condition and the same early return. Rewriting the check or inlining it would hide the intent again, so I am not doing either. Nothing outside this function should depend on a local name. A test should still pin down that a placement with DwgNo 0 and OwnerID equal to EditChosenItem does not make the function return true, while a placement on any other drawing does.